The desktop-install tests have grown hard to read and depend on the machine they run on. The start test launches the external `fc-list` tool and can wait up to 30 seconds for it, so it breaks or stalls where fontconfig's tools are missing or slow. The sandbox set-up is spread over several places: long path tables, a separate "outside" folder and a destructor that works differently from the set-up steps. I want the same rows to check what a start gives the user and what it leaves untouched, in less code and with nothing outside the test process.

Today each start row builds a `Sandbox` with HOME at `~/home`, a data folder under it and a cache folder at `~/cache`, a program folder, and an `~/outside` folder that holds the victim. `at()` keeps a local table of full paths and maps a one-letter head from "~PMFDTV" onto it. The destructor restores permissions with direct `QFile::setPermissions` calls. After a start, the test compares the sandbox state and the installed font, and checks the marker in two separate `if` blocks. It also lists hidden entries in the font folder to find leftovers, and it runs `fc-list` to see whether a new process would find the font.

The `fc-list` step causes most of the trouble. It makes the test depend on an installed binary and on fontconfig's cache timing, and it can block for 30 seconds. I drop it and trust the state comparison and the content check of `T`. `state(kept)` already covers every entry except the font folder, fontconfig's cache and possibly the marker. The hidden-entry check on `D` only guards the one folder `state` leaves out, and I drop it as well. That is a real narrowing, so I keep the comment on `start_data` honest: nothing outside the font folder and the marker may be touched.

For the sandbox, I make the sandbox itself HOME. The victim then sits at `~/victim`, and the extra "dir:~/outside" step disappears. I move the names into one namespace-level list written with `~` for the sandbox and `@` for the data folder, and `at()` substitutes `root` and `data` after the lookup. The destructor reuses `apply` with "chmod:P:700" and "chmod:D:700", so clean-up goes through the same verbs as set-up. `fifo` and `chmod` can use `qPrintable` instead of `QFile::encodeName(...).constData()`. I also drop `QProcess` from the includes.

There are edge cases in the new `at()`. Looking up the whole first section with `indexOf` treats an empty section as a match at position 0, so a path starting with `/` would map to `~`. I guard against the empty path that comes from steps without a colon. I still need to check that no row step passes an absolute path or a multi-letter first section that happens to be a substring of "~PMFDTV". The blanket replacement of `~` and `@` also rewrites those characters anywhere in a step, which is fine as long as no row uses them literally; I need to confirm that.

The marker check becomes one expression. When `kept` is true I don't read the marker at all, because a FIFO marker would block the read. Otherwise the marker must start with "nej" for "asks again" and equal `"Ja"\r\n` for every other outcome. This is stricter than today, where only "installs" and "reports" were pinned to that exact content. The rows for "ignores" and "copies quietly" must really leave that content behind, and I need to check that against the rows.

In `copyFontFile`, the "limit" and "huge" rows become "+0" and "+1". The file is created only for that row, sized `fontFileSizeLimit` plus the parsed offset, and `source` is computed before that so the same path is used. The folder and font creation now go through `QVERIFY`, so a broken set-up fails loudly. The test should still pin down that a file exactly at the limit copies, one byte over does not, and a failed copy leaves at most a folder behind.